The parameter-delay test calls ApplyParameterDelays directly, so which edge-writing path its edits take is left implicit. Like the neighbouring delay, clock and clipping tests, it should run those edits through the same hand-written edge path, so its expectations keep checking that path.

In ChangedValueMovesTheDelaysEnd I call doc.Parameters().ApplyParameterDelays twice. Once with "Tpd", where I expect 1 and sig2's edge moved to 18e6 with an undo list. Once with "Unused", where I expect 0. The "Tpd" call writes edges. The sibling test files are moving every edge-writing call behind a shared helper, WriteEdgesByHand, from tests/document/hand_written_edges.h. That helper probably makes the call run with edges written by hand. This file should do the same, so all delay tests use one path rather than some of them relying on whatever the default happens to be.

I include the header and wrap only the two apply calls, each in a lambda that returns the count, so EXPECT_EQ still compares against 1 and 0. The lambda captures by reference so that changed is still filled in for the ASSERT_NE and ListDestroy that follow. CheckRelationshipsOfParameter and GetEdgeTime stay unwrapped, since they only check or read. I wrap the "Unused" call anyway: it should write nothing, but it stays under the same conditions as the first call. The existing assertions still pin the moved edge time, the non-null undo list and the zero count.